The JPEG segment reader and the TIFF reader name their private data members with bare words such as reader, state, order, valid, visited and visitedCount. In the method bodies these read like locals or parameters. They also clash with accessors: status() returns state, byteOrder() returns order, and isValid() returns valid. Other classes in the project probably mark members with an m_ prefix. These two readers should follow that convention so their code reads the same way as the rest. Behaviour must not change at all. This is a naming cleanup only.

JpegSegmentReader holds a ByteReader called reader and a Status called state. The state starts as Status::Reading. next() checks it, drives the reader through the 0xFF prefix, any fill bytes, the marker and the big-endian length, and then sets state to Truncated, Malformed, Scan or End. TiffReader keeps reader, order (default Big), valid, a visited array of ranges and visitedCount, which it uses to reject overlapping IFDs. None of this is wrong. The problem is readability: inside next() or ifdAt(), a name like state or order gives no sign that it outlives the call. It also sits right next to real locals such as marker, length, offset and count.

I will rename every member with an m_ prefix: m_reader, m_state, m_order, m_valid, m_visited and m_visitedCount. I considered two lighter options. I could rename only the members that clash with an accessor. Or I could write this-> in the bodies. Both would leave the two readers inconsistent with each other and with the rest of the code. A uniform prefix is mechanical and easy to review. The public surface stays as it is: status(), byteOrder(), isValid() and bytes() keep their names and simply return the renamed members.

The headers and the source files have to change together: the declarations, the constructor init lists, the inline accessors, and every use in next(), firstIfd(), ifdAt(), nextIfdOffset(), subIfd(), entry() and findEntry(). The change adds no logic, so the existing tests for truncated, malformed, SOS and EOI handling, and for overlapping IFD detection, should pass unchanged. The compile is the main check. Any code that reached these members directly, for example through a friend, still needs a look, though the members are private.